The main window object exposes its internals as raw public members: tests and other code reach straight into fields such as `archive_running`, `status`, `backups`, `search_entry`, `language`, `text_offset`, `library`, `results->sort`, `tree` and `table`, and call backup and sort commands directly on it. Any change to how the window is organised breaks every caller. I want the window's state, status, backup commands, results, sources and menus reached through narrow, read-mostly accessors. Widgets should only be reachable through test helpers. The window can then be reorganised without rippling through the code, and tests pin behaviour rather than layout.

Today `App` is one broad object whose fields are public. The backup test waits on `app->archive_running`. It reads the status through `app->status->value().message()` and inspects `app->backups->task_window`. It calls `app->save_catalogue()` and `app->restore_catalogue()` on the window itself, types into `app->search_entry`, and checks `app->language`, `app->text_offset`, `app->library` and `app->results->sort`. Other tests do the same with `tree`, `table`, `banner`, `status_label`, `menus`, `sources->model` and `text_fonts`. Because so much is public, every test couples itself to how the window is built.

The real need is to give `App` a small surface with named parts. Read-only state such as the archive flag, scanning, language, text offset, library and sort goes behind one `state()` accessor. The status line becomes `status()` with a `status()` getter of its own. The backup commands live on `backups()`, which also exposes `task_window()`. Sorting lives on `results()`, and the sources, menus and text fonts get accessors of their own. Widgets are no longer public members. Tests reach them through free helpers such as `search_entry(*app)`, `tree_view(a)`, `table_view(*app)`, `banner(*app)` and `status_label(a)`. Those helpers probably live in a testing header, and I still need to check where they should be declared.

I considered leaving the fields public and only adding getters, but then nothing stops new code reaching in again. I also considered making tests friends of `App`, but that keeps them tied to its insides. Moving the commands onto their owning parts is a better fit. `save_catalogue` already runs its task window under `backups`, so calling `app->backups().save_catalogue()` states who owns the work. One oddity is that sort is set through `results().set_sort` but read back through `state().sort()`. I will keep that split, because the restore test needs the reset sort value and state is where read-only values go.

The behaviour has to stay exactly the same. A save still opens one save dialog titled "Sauvegarder le catalogue". The window stays busy with status "sauvegarde_du_catalogue", and while the archive is running the task window is titled "Catalogue" with a bar 270 wide and the main window refuses to close. Afterwards the task window is gone and the status is "backup_created". A restore still reloads language "en", offset 2, library "books", an empty search and sort {"nom", false}. It also leaves one safety copy and no ".carvenne-" temporaries behind. Refused and declined tasks still end in "operation_interrupted" or leave the catalogue untouched.

Beyond this file, the app, workspace and menus tests need the same translation. For the menus that means `menus().bar()`, `library_menu()`, `sort_menu()` and `display_menu()`. The sources model and collections become `sources().model()` and `sources().collections()`. The results model stays reachable as `results().model`. Any production code that touched these fields, such as the menu handlers and the duplicate window, will need the same treatment, and I still need to look at it.

The tests themselves are the contract here. They should pin that the accessors report the same values the old fields did: the archive flag flips back after a task, the status message key and its "path" field survive a restore, and each named part still drives its own command. If the refactor compiles and these tests pass unchanged in meaning, the encapsulation is sound.